The database command-line tool has no way to show the prize plans that pools can now carry in the file. The only route to them is a raw dump, and that is awkward to read. I want a `prizes` command that prints each pool's plan in the order the prizes are drawn, giving the places each prize covers, its quantity and its description, with text escaped the way dump escapes it. With `--pool numeros|nomes|fotos` it shows one pool, and without it all three, each under its name. The help text should describe this, and it should say that dump includes the prize table only when some pool has a plan.

The argument parser maps command words to the Command enum through the kCommands table. ParseArguments rejects options that don't belong to the chosen command by calling RequireOnly with a list of allowed commands. Today `--pool` is allowed for Winners and Record only. The help text has a gap on both sides: the `--pool` line mentions winners alone even though record also takes it, and nothing describes prize plans. The schema is at version 3 and has the TbPremio table, so the only thing missing is a way for the tool to read it.

The enum needs a Prizes value in the header, and kCommands needs a "prizes" entry so that CommandNamed finds it. `--pool` should take this command too. I'm reusing that option rather than adding a new one because it has the same meaning here, one of numeros, nomes or fotos or all three when absent. The runner probably resolves it with PoolNamed the way winners does. `--csv`, `--raw` and `--sep` stay limited to winners and record, since this command writes text only. The usage text gets a paragraph for `prizes` and the `--pool` line now lists winners, record and prizes. The dump paragraph gains the sentence about TbPremio appearing only when some pool has a plan. That last claim depends on how Dump treats the table, so I still need to check it there before the wording goes in.

A separate runner function has to open the file and call the prize-plan writer. The RunCommand switch needs a case for the new command, or the call falls through to the final return 2. Tests should cover several things: "prizes" parses to the new command, and "--pool" parses with it. A pool name passed through "--pool" is kept in the parsed arguments. `--csv` and `--raw` are rejected with prizes. The help output contains the new paragraph. I also want a check that a file written before the prize plans still opens and reads correctly.